When a mail lands in a folder, the user has no way to find out from the mail client why it was filed there. Add a context-menu entry, "振り分けの理由", to both the folder window (when exactly one mail is selected) and the mail view window. It should show an explanation of how that mail was filed.

Today the header declares MenuCommandProcs with three callbacks: reclassify, refetchBuckets and openClassifierPage. It also declares helpers that append correction items and the "POPFileを開く" item. Nothing lets the user ask why a mail was filed where it is. I am adding a fourth callback, explainFiling, and an AppendExplainFilingItem helper. The helper mirrors AppendOpenClassifierItem and passes parameter 1 from a view window and 0 otherwise, so the handler knows which window's mail to resolve.

The helper returns void. The view menu's return value should still come from the open item. The explanation applies whether or not the mail is classified, so the folder menu adds it whenever selected == 1, independent of the correction submenu. Every MenuCommandProcs initializer needs the new member, including the test fixture. Tests should pin down the item's label, its position after the open item, and that its registration uses the explain proc with parameter 0 in the folder case.